On a tablet, the toolbar carries about eighteen items. In a narrow window they don't all fit, and some get cut off or pushed into an overflow. The toolbars should stay usable in narrow windows, while keeping the same look and the same spread-out placement of items.

The stylesheet from `toolbars()` gives every QToolBar `spacing: 2px` between items, plus `padding: 2px`. The bars also use flexible spaces between items to spread them out, so the fixed 2px gap adds nothing visible when there is room. When there isn't room, it costs width: with about eighteen items, that fixed gap adds up, and a narrow window can't fit the tablet bar. The simplest fix is to set the spacing to 0px and leave everything else alone. That includes the padding, the QToolButton padding of 1px 3px, and the hover and radius rules. Shrinking the button padding or font would change how the bar looks, and zero spacing loses nothing because the flexible spaces already separate the items.

I'll add a short comment saying why the spacing is zero, so nobody puts it back. Toolbars that probably have no flexible spaces would now show buttons touching except for their own 3px side padding. That is worth a quick look. A test or manual check should open the tablet bar at a narrow width and confirm that all items fit without overflow.